When a hint is shown, any key press takes it off the board. A mouse click beside the board, for example on the white corner above the turn panel, does not, and the hint stays until a key is pressed. A click anywhere in the window should clear the hint the same way a key does.

Today keyPressEvent clears the hint before it handles the key. Clicks on the board go through BrettPaintMouseDown. A click that lands on the main window outside the board, such as the white strip above the turn panel, reaches no handler that calls game_.clearHint(), so the marked holes stay. The fix that matches the key path is to override mousePressEvent on TMainWindow, call game_.clearHint() first, and then pass the event to QMainWindow::mousePressEvent so normal handling goes on. That means declaring the override in the header next to keyPressEvent. I am not trying to catch every child widget. This covers the main-window press that does not reach the board. The board handler probably needs a look too, to check it behaves the same.

The existing hint test should go on past Escape. It presses H and checks that hintHoles() is not empty. It then clicks the central widget at (201*s, 2*s), that white corner. After the click it should find hintHoles() empty and the drawing surface back to plain.